The estimated video size shown for a title is wrong when its format keeps the disc's streams as they are instead of re-encoding them. The size comes from the format's encoding bitrates, which a copy does not use. The estimate should reflect the size of the part of the title being copied, so users see a realistic figure.

Right now TTitleModel::EstimateVideoSize calls EstimateSizeMB with the trimmed length and the format. That works when the output is re-encoded at the format's rates. A copy format (video codec "copy") keeps the title's own streams, so those rates say nothing about the output size. IsCopyFormat from FormatCheck can now tell these formats apart. For them I will call EstimateCopySizeMB with the trimmed length and the title's disc info (FRows[index]->Data->Info), which is probably declared in OriginalFormat. The job builder is learning the same copy handling, and this keeps the estimate in line with it.

I will not replace the bitrate path for copies outright. If the row has no Data, or the copy estimate returns nothing, it falls back to EstimateSizeMB. If no size comes out in the end, the existing error report still fires. A test should cover three cases: a copy format with title data, where the copy estimate should be used; a copy format without data, where the format estimate should be used; and a normal format, which should keep the old result.